Two unattended-upload tests, endsAsTheImageDid and endsWhateverItsStandardStreams, each end with the same block that reads the loader's result and, when the status is "ok", compares the received run.exe byte for byte with the packed image. Keeping two copies of this check invites them to drift apart, so that one test could come to judge the outcome differently from the other. The wanted outcome is a single shared statement of the loader's verdict that both tests use, with no change to what either test checks.

Today both tests finish by calling sim.nextResult(10000) and asserting with QVERIFY2 that the "status" value matches the expected one, showing the last 600 characters of the transcript if it does not. When the status is not "ok" they return early. Otherwise they open sim.imagePath("run.exe") and compare its contents with the image that was packed. The two copies are identical line for line, so the check belongs in one place. I'll put it in a helper in the anonymous namespace, next to WaitForTranscript, taking the SimInstance, the expected status and the image. Its comment should say that an image the loader accepted whole is byte for byte the packed one.

The catch is how QtTest macros behave inside a helper. QVERIFY, QVERIFY2 and QCOMPARE expand to a return from the enclosing function, so the helper has to return void. On failure it records the failure and returns only from itself, not from the test. That is harmless here because in both tests the call is the last statement, so nothing runs afterward. The early return for a non-"ok" status also only ever ended the test, so moving it into the helper changes nothing.

I pass the status as a QString, and the image and the SimInstance by reference, since nextResult probably needs a non-const instance. The ten-second wait and the 600-character transcript tail stay exactly as they are. No new test is needed. The existing data-driven rows of both tests should still pass and fail on the same conditions as before.